The helpers that turn a scale reading into text or JSON, and that turn Ctrl-C or SIGTERM into a clean stop, sit inside the command-line tool's own namespace. The Windows and POSIX service hosts already borrow the tool's interrupt handler, and the reading helpers are also meant to serve the service's HTTP API. The shared pieces should live apart from the CLI so both programs use them on equal terms. The tool's behaviour, output and exit statuses must stay exactly as they are today.

Today the interrupt handler, the reading formatters (describe, to_utf8, to_json, reply_hex, message_utf8, exit_status), the clock and folder helpers and the exit status constants all sit in Wsr37100::cli. Their headers are at the top level beside commands.hpp and reader.hpp. The service hosts on both platforms reach across with cli::Interrupts. That coupling is the real problem: the service depends on the CLI's namespace for code that has nothing CLI-specific about it. The reading header was also set to gain an HTTP consumer.

I am moving these helpers into a common/ include directory and a Wsr37100::common namespace. The exit constants go into their own exit_codes header, which reading.hpp includes, so a file like simulate that only needs kExitUsage or kExitCannotCreate can include exit_codes alone. I could have added using-declarations inside cli to keep old call sites compiling. I prefer explicit common:: qualification. It shows at each call where a helper lives and avoids two names for one thing. In the demo file that means the include paths change, and to_utf8, describe, Interrupts and kExitInterrupted all gain the common:: prefix. demo_reading's signature now takes const common::Interrupts&. BackgroundReading::wait in reader.hpp and reader.cpp changes to match, or the call would not compile.

The remaining call sites in weigh, simulate and the two service hosts need the same treatment. The build files probably also need to list the moved sources and add the include root, and that still needs checking. Nothing should change at runtime. A test should pin the describe and to_json output and the numeric exit statuses, for example 130 on interrupt and 64 on a usage error, before and after the move.